Converting a double control value or a calibration-file cell to float is undefined behaviour when the number lies beyond the float range, for example 1e300 in a cell. Out-of-range controls should saturate to the largest float of matching sign. Out-of-range calibration cells should read as 0, the same as junk.

Today `to_f32` and `parse_real_cell` both `static_cast<float>` a double with no check. `parse_finite` only rejects non-finite text, so a finite value such as 1e300 still reaches the cast. Narrowing a double that a float cannot represent is undefined. For controls, saturation keeps the sign and the intent of "as large as it goes". For a calibration cell, a number that big is corrupt data, so I treat it like an unparsable cell and return 0.0f, which matches the lenient reading the file already does.

I compare against `std::numeric_limits<float>::max()` as a double. That sends finite values just past max, even those within rounding distance, to the early returns instead of through the cast. So those saturate to max in `to_f32` and read as 0 in `parse_real_cell`. The header comments on both functions need updating to describe this. The calibration lenient-read test should put 1e300 in a `lens_coe` cell and expect 0.0f there.